When a process writing a file through our replace-then-rename path is killed mid-write, it leaves a hidden temporary file (".NAME.PID-N-A.tmp") beside the target. Nothing ever lands under the final name, which is good, but these orphans pile up in users' folders and need manual cleanup. We want a killed writer to leave nothing behind at all wherever the file system can support that. Elsewhere, today's behaviour is still acceptable. The guarantees that matter must still hold everywhere: no partial file under the final name, and an old file left untouched.

Right now CreateTemporary always makes a named file. It tries up to 100 hidden names from TemporaryName beside the target, using O_CREAT | O_EXCL | O_NOFOLLOW. It stops early on any error other than EEXIST. Cleanup then relies on Abandon, Restart and Commit calling unlink on temporary_. That works for failures and for destroyed writers, but a SIGKILL runs none of it, so the named file stays on disk. The cause is simply that the file has a directory entry from the moment it is created.

Linux's O_TMPFILE gives an unnamed inode in a directory, and the kernel reclaims it if the process dies. So CreateTemporary should first try opening the target's folder (or "." when FolderOf returns empty) with O_RDWR | O_TMPFILE | O_CLOEXEC. If that works, it returns with temporary_ left empty. If it fails, for example on an unsupported file system or an old kernel, it falls back to the existing named loop. If the loop also fails, temporary is cleared so callers never see a stale name. I'll keep rename as the final step rather than trying to link straight onto the target. linkat can't replace an existing name, and rename already gives us atomic replacement of the old file. So at Commit, for the non-in-place case, I give the unnamed file a hidden name first. That means linkat from /proc/self/fd/N with AT_SYMLINK_FOLLOW, retrying TemporaryName on EEXIST up to 100 times, the same as creation. After that the existing close-then-rename path runs unchanged. The window in which a crash could leave an orphan shrinks to the moment between linkat and rename.

The in-place branch uses CopyInPlace and never renames, so it must not name the file. The unnamed file is simply closed and disappears. Every unlink of temporary_ needs an emptiness guard: in Restart, Abandon and Commit's failure/in-place cleanup. Otherwise we call unlink(""), which is harmless but sloppy. In Restart, the new fd may itself be nameless, so temporary_ may move from named to empty or the reverse. The guard is checked on the old name before it is replaced, which is correct. If NameTemporary fails, the error flows through failure, close still runs, and there is nothing to unlink.

Documentation needs updating too. The header comment on FileReplacement should say the temporary is nameless until Commit where the file system allows. temporary_ should be documented as "" while unnamed. The band writer's comment about killed processes leaving ".NAME.PID-N-A.tmp" should say that only happens where O_TMPFILE isn't available.

A test should fork a child that opens a BandWriter, writes some rows, and raises SIGKILL. The parent checks the child died by SIGKILL and that nothing exists under the final name. It should also probe O_TMPFILE on the test folder itself: if supported, the folder must be completely empty. Then it removes any leftovers so later assertions in the same test still hold.